Joining a meter record into its bytes is slow on the route conversion path. Every text field is kept as its own string. Every set trims the text at its first NUL and then copies it. Every join copies every piece again, piece by piece, and returns a reference to a grown internal string. Large routes write this record once per line, so the per-field work adds up. The assembly should set text fields and produce the record's bytes with less copying, and the bytes it produces must stay exactly the same as today.

Today each text field of RecordAssembly lives in a std::string in mPieces. SetText and SetItem assign UpToNul(text), which does a find for '\0' and then an assign, so the text is walked twice. SetInteger and SetNumber format straight into the piece. Bytes() sums the sizes, resizes mBytes to that exact length, and does a std::copy per piece followed by a NUL. It hands back a const std::string&. AddNew clears every piece. None of this is wrong, but the calls are many and short, and the lengths vary. So the copies land in tiny variable-length memcpy calls and in scans of the same bytes over again.

My plan is to make each piece a small struct: a Buffer that always keeps at least kSlack (32) initialised bytes, and a Size. Assign grows the buffer to text size plus kSlack only when it is too small. It then does a single memccpy that copies up to the first NUL and stops just past it. That one pass replaces the find and the copy. If memccpy returns null there was no NUL and Size is the full length. Otherwise Size is end minus out minus one, so the NUL it copied is not counted. An empty text just sets Size to 0, which avoids calling memccpy with a zero count. AddNew becomes a reset of Size, which keeps the buffers' capacity.

For the join, mBytes keeps kSlack bytes of room past the record. A piece of kSlack bytes or fewer is copied with one fixed 32-byte memcpy. The compiler can turn that into a few wide moves. The bytes past the text's end are overwritten by the NUL and the next piece. Even the last piece's spill stays inside the room, because mBytes is at least length plus kSlack. A longer piece gets an exact memcpy. This only works if every buffer really has kSlack readable bytes, which is why the default Buffer is string(kSlack, '\0') and why Assign always leaves that margin. I considered using std::string with reserve, but reserved capacity is not initialised and reading it would be undefined. So the explicit buffer and size are needed. Bytes() now returns a string_view of length bytes, since mBytes is longer than the record. The header comment has to say the view is valid until the record next changes.

Other places follow from this. clsPalmDB::WriteRaw must take a string_view. WriteTo passes Bytes() directly. Any other caller that held the const string& needs a look. ItemView returns PieceOf(field).Text(). Number formatting no longer writes into a piece, so AssignNumberText goes into a member mNumberText, which is then Assign'ed. That keeps the NUL rule and the slack invariant in one place. Renaming Piece() to PieceOf avoids a clash with the new struct name.

There are edge cases to hold. A text with an embedded NUL must be cut at it, as UpToNul did. A text that starts with a NUL becomes empty. A text of exactly kSlack bytes still takes the fixed-move path, and a buffer of Size plus kSlack covers that read. A piece that shrinks after being long keeps its large buffer, which is still valid for the 32-byte read. An empty record with no pieces returns just the fixed part.

Tests should compare Bytes() with the old layout for records that mix empty texts, 31/32/33-byte texts, long texts, and texts with an inner NUL. The test should repeat after AddNew and after reassigning shorter values, to catch stale bytes leaking into the output. ItemView text should match what was set, and numeric text through SetInteger and SetNumber should join correctly.